When `calc` is asked to save or export into a folder that does not exist or cannot be written, it fails partway through its writes. Some outputs get written and others do not. Every output target should be checked before anything is written, and a bad target should be reported as a usage error so that nothing is left half-done.

Right now RunCalcCommand builds the system info and then goes straight into the try block. That block saves to options.saveFile and writes each entry of exportFiles. If one target's folder is missing, the earlier writes have already happened by the time that failure shows up. The cause is that nothing checks the targets up front. I could try to clean up after a failure, but deleting files we just wrote is fragile, and existing files would already be overwritten. Checking first is simpler.

Before the try block, I'll gather the save file, if one is set, and every export file name. For each one, the parent folder must exist and be writable, and the target must not itself be a directory. Otherwise I throw TCalcFailure with EXIT_USAGE_OR_LOAD and a message built from Quoted(target). The failure test needs a case that passes its own --save path under a missing folder. That means the shared calc setup must stop adding its default --save when one is already given. The test should pin exit status 2, a non-empty error, and that nothing gets written, including the existing file that is passed as --results-export.